Every simulation step, a physics model hands the simulated firmware the same batch of motor inputs and reads the same motor outputs. Each call checks the whole batch against the firmware's plan again and finds the answering motors again, even though nothing has changed. That repeated work is a large part of a step's cost. Repeated identical batches and reads should be handled faster. Correctness must not change: batches or reads that differ in between, and device objects created later, must still see every motor's latest inputs and get answers from the right motor.

Today the firmware's batched SetInputs locks, calls ResolveInputTargets, which returns early when the devices match the stored inputTargets_, and then goes through each device. SetPlannedInputs compares every input index against the target's plan before it writes the values. Outputs does the same kind of lookup for the motors that answer each read. For a model that sends an identical batch at every step, these comparisons repeat work whose answer the caller already knows. The registry above the firmware checks in HandOver that the batch matches its own plan. That makes a second check inside the firmware redundant.

My plan is to let the caller carry a token. SetInputs and Outputs each get an overload that takes a uint64_t plan by reference. The firmware hands back the number it currently stands for, inputPlan_ for inputs and a matching counter for outputs, or 0 when the batch cannot take the fast path next time. When the caller passes the same number back, and CountDevices still matches inputTargetsFor_ and the sizes agree, the firmware goes straight to SetPlanned for each target. A shared counter is better than a second full comparison: ResolveInputTargets and PlanInputs bump it whenever they rebuild targets or plans, so any batch that differs in between makes the old number stale for free. The old entry points keep working by passing a local 0.

The risky cases are the ones where the token would wrongly stay valid. One is an input left out for not being finite. The registry only hands over the finite ones, so the next full batch names different inputs. That is why handedAll_ records whether everything was handed over, and why the firmware returns 0 whenever a target's plan comes out empty. Another is a single motor set alone through SimSetPhysicsInputsAt, or the same motors sent with their inputs in another order. Both must go through resolution and replanning and invalidate the number. A third is a device object created after the plan was made. The CountDevices check is meant to catch that, and the later object has to start from the kept latest values.

SetPlanned writes through inputMotors_ and inputImus_ directly, instead of through ForEachTargetDevice. That spares the call per device that the compiler leaves through ForEachTargetDevice. It must stay equivalent to what SetInputsLocked does: motors get SetStepInput, and IMUs get SetInput. The registry also needs firmwarePlan_ and firmwareReads_ to hold the returned numbers, and it has to reset or ignore them when its own plan breaks. I still need to check exactly where HandOver's result decides whether the stored number is passed or reset to 0.

The first test drives two motors, 6 and 7 on "can", through repeated steps. In between it sends a NaN velocity, which must return InvalidParamValue for motor 6 but still land the position, leaving the kept velocity at 0. It then sets one motor alone with its inputs in another order, and sends a batch with motor 6's inputs swapped and motor 7 given only a raw position. Before the time advances it creates a new object for motor 6 on "drivebus". Every later repeat must reach both objects, motor 7 must always follow its own value, and the kept raw position must end at the last value sent.

The second test reads MotorVoltage from a RapaxQ and a RapaxW, both with ID 3, driven to opposite voltages. It repeats the same read, reverses the order, reads each alone, and then returns to the original pair. Each answer must come from the motor named in its slot. That pins down that a stale output number can never map a read onto the wrong motor.